Two benchmarks, the one that opens a long research report in the task report viewer and the Markdown-to-PDF export one, each carry their own copy of the same generated Chinese research report. Each copy has its heading, paragraphs, lists, an eight-row company table and a note per section. The copies can quietly drift apart, and then the viewer and export numbers would no longer describe the same document. I want both benchmarks to draw their report text from one place, by section count or by approximate UTF-8 size, so the content and sizing rules are defined once.

Right now this viewer benchmark defines `report(qsizetype bytes)` in its anonymous namespace. It starts from the title line and appends whole sections until the UTF-8 size reaches `bytes`. `BM_OpenLongReport` calls it with `state.range(0) * 1024`. The PDF benchmark has a near-identical `report(int sections)` plus a `reportOfSize` that rebuilds the report with one more section each time until it is large enough. The section template in both files is character-for-character the same, so the only real difference is how the length is chosen.

I am moving the generator into a shared `research_report.h` under a `benchreport` namespace, with `ofSections` and `ofSize`. Both benchmarks include it: this file calls `benchreport::ofSize`, and the PDF file uses `ofSections` for its thirty-page search and `ofSize` for the size series. I prefer this to keeping one copy and having the other file include the first one's source. A small neutral header fits better with how the chat tests are also being refactored to share `resetNotifiers` through a common helper.

The two sizing loops agree on which section count they stop at for any target larger than the title. Both stop at the first whole section count whose UTF-8 size is at least the target. The viewer's version could return the bare title for a tiny target, while `reportOfSize` yields at least one section for any positive target. With kilobyte-scale ranges that case never comes up, but the shared `ofSize` should pick one behaviour deliberately, probably at least one section. Because it is shared, it can also probably build incrementally instead of rebuilding, which only affects setup time and not what is measured. I still need to check that the shared header sits on the include path of both benchmark targets. Once it does, the local helper and its now-unused includes can go.

A check should pin down that `ofSize(n)` returns at least `n` bytes of UTF-8 and ends on a whole section. It should also confirm that `ofSections(k)` contains exactly `k` second-level headings. Finally, the viewer benchmark's input for each range should be byte-identical to what the removed helper produced, so earlier timings stay comparable.